When a send uses several connections at once, each connection still goes quiet between messages. It only starts the next message after that message has been handed to it, so every message costs an extra round trip to the server. Over a slow link this throws away much of the gain from using several connections.

A connection that is finishing a message should already have sent the commands for its next message, and that next message should then go to that same connection. This must work in both the batch mode and the No Preview mode. It must lose no messages, and it must not open more connections than were asked for, even when a connection fails partway through.

Today `dispatch` hands each record to `free_lane`. That function takes the first lane that is not busy, or makes a new one while there are fewer than `lanes_wanted_`, and nothing in it knows which message comes next. So a lane's MAIL FROM for message n+1 goes out only after message n has fully ended and n+1 has been picked for it. I want a lane whose message is about to end to ask for the envelope of the next message that no lane has yet claimed, and to send those commands together with its end of data. That needs a record of what was sent ahead: the lane, the message's number in hand-out order, and its recipient. I'll keep these records in a deque ordered by number, with a count `handed_` of messages handed out so far.

`free_lane` becomes `lane_for(record)`. It first drops claims whose number is already behind `handed_`. If the front claim is for this very message, that lane must take it, waiting for its current message to end if need be. If the lane were simply the first idle one, a different lane would take the message and the one that sent ahead would have to start over. The tests treat that as a connection beyond the four asked for. There are two cases where a claim must be dropped. In No Preview the gathered sources can change their mind, so a claim whose recipient differs from `record.recipient` is ignored. A lane whose try fails, such as on a 421, must have its claims forgotten.

To find upcoming messages, batch mode reads from the batch starting at `batch_next_`. No Preview reads ahead with `next_gathered`, which needs a `skip` so it can look past the message already claimed. `send_loop` sets `pending_` and clears it at the end, so nothing is claimed past the last message. The tests should count MAIL FROM right after "." to confirm commands really are sent ahead. They should allow at most four connections, though fewer may carry the send, so I'll lengthen the server's hold. They should also check that the connection closed with 421 receives no further message.